The test that checks the program shuts down cleanly while a CFile's own "save changes?" question is open only covers SIGTERM after File > Close. A user who presses Ctrl+C in the terminal sends SIGINT, and the question can also come up from File > Exit. Neither path is exercised, so a regression there could leave the program hanging on the question or losing the typed text. The test should also cover SIGINT with the question raised through File > Exit. In each case the program must exit with code 0 and leave exactly one recovery copy holding the typed text.

Today `endsCleanly` always sends SIGTERM to the child's pid, waits for it to finish, and checks for exit code 0. The test `sigtermAtTheQuestionOfACFile` types "812" into CFile1. It then presses File > Close through the accessibility bus and waits for the "Vantrell" message box. It checks that the main window's controls are out of reach, calls `endsCleanly`, and looks for a single "CFile1 *.rtf" in the recovery directory. SIGINT is never sent, and the question is never raised through Exit. Both are real routes a user takes, so both need covering.

Copying the test body for the second case is the obvious option, but nearly all of it would be shared: display setup, keystrokes, bus lookup and the recovery check. Only the signal and the menu item name differ. I'll use a Qt data-driven test instead, with a `_data` function holding an int signal column and a QString item column. The rows are "SIGTERM at File > Close" and "SIGINT at File > Exit". The body fetches both values and passes the item to `bus.find` in place of the hard-coded "Close". The test name changes to reflect that it is no longer SIGTERM-specific. The comment above it is updated to mention Exit and SIGINT.

`endsCleanly` gets an optional signal parameter that defaults to SIGTERM, so the other callers in the file keep their current behaviour unchanged. The fetched signal is stored as an int because that is what `::kill` takes and what `QTest::addColumn` handles without extra registration. Exit may go through a different code path than Close in the main window, perhaps asking every open file in turn. That case still only has CFile1 open with the single question box, so the existing checks for one box and one recovery copy still apply.

The test should pin down that, for both signals and both menu routes, the process is still running with the box showing before the signal is sent. After the signal it must finish, exit with 0, and leave exactly one recovery copy containing the typed text. The signal handling itself lives elsewhere. I still need to check that SIGINT is handled the same way as SIGTERM there, or this new row will fail, which is the point of adding it.